The FFT code keeps its column results and scratch buffers in one process-wide static each, so two threads transforming at once overwrite each other's data. Each thread needs its own working memory, still taken from the run memory, so concurrent transforms give correct results.

Right now columns() hands out a single Columns object. It is placement-new'd into run_memory_allocate'd storage the first time it is called and is never released. fft_scratch() does the same for FftScratch through scratch_storage(). That was fine with one caller. With several threads, first_stages writes its padded rows into the same re and im arrays that another thread is reading, and the results come out wrong. A mutex around the transform would serialise the work, and we want the threads running in parallel, so I'd rather give each thread its own copy.

I'm adding a shared helper, thread_run_object<T>, next to RunAllocator. It uses a thread_local holder that creates T in run memory on the thread's first call. When the thread ends, the holder's destructor runs ~T and hands the bytes back with run_memory_release. Both columns() and fft_scratch() switch to it, and scratch_storage goes away. The plan stays shared, because it is read-only once built. The alignas(64) members need the run memory to return suitably aligned blocks, and I should check that run_memory_allocate does. One edge case: a thread that never runs a transform never allocates anything. A test should run transforms on several threads at once and compare each result with a single-threaded run. It should also check that run memory is given back after those threads exit.